The status report shows, for each display, which wallpaper it shows and whether it is playing. It does not say whether mpv decodes the video in hardware or in software. That choice explains most of what playback costs on a machine, so users and maintainers cannot tell why a wallpaper is expensive. The report's text and JSON output should name each display's decoder.

MpvSharedPlayer observes only video-params. Its handleEvents skips any property other than that, so the player never learns which hardware decode API mpv picked, or whether it fell back to software. I plan to observe hwdec-current as a string and keep the result in a new m_decoder member. A decoder() override on the SharedPlayer interface exposes it. Then the engine's DisplayState can carry it, and the report can print it next to "playing"/"paused" and emit it in JSON, with null when empty, the way an empty wallpaper is handled. I map mpv's "no" to "software" because that reads better. If the property arrives in a format other than string, the decoder is cleared to empty.

decoderChanged returns early when nothing changed, so it logs once per real change to a non-empty decoder and not on every event. Where the engine fills DisplayState, it still needs a look so it picks up decoder(). Tests should check that "no" becomes "software", that an empty decoder is left out of the text and becomes null in JSON, and that the text shows no decoder for a display with no wallpaper.